The watch list currently stores each slot's state as display text, like "已停止", "已预约", "已过期" and "等待中". Code and tests compare against those Chinese strings. A typo or a wording change in the window can then silently break state checks. The armed-list API is also loose. Arming does not take today's date, so slots that are already past can count as armed. I want slot states to be a closed set that the compiler checks. I want arming to be date-aware, and I want clear accessors for the armed slots.

Today `WatchList` slots carry a `state` that the test compares against literal display strings. `ArmedIndexes()` exposes positions into `Slots()`, and `SetArmed(bool)` arms without knowing the date. Meanwhile `Add` and `Load` already take a date text, like "2019-12-31" and `TodayText()`. So expiry is decided against a date everywhere except at arming time. The fix is a `SlotState` enumeration with Stopped, Booked, Expired and Waiting. The Chinese labels stay as a presentation concern. `SetArmed` gains the date argument so it can skip or expire slots that are past. The list then answers with an `Armed()` view instead of raw indexes. Raw indexes go stale as soon as slots are added after arming, which is exactly the "added after the start: not armed" case the test exercises.

I could keep the strings and add named constants. That still lets any string in, and persisted state stays tied to the UI wording. An enum pins it down. The saved form is something I still need to look at: `Load` must map whatever is on disk into the enum, and old files probably hold the Chinese text.

There is also a small test-side adjustment. `w.patient` is now assigned through an explicit `PatientEntry{...}`, probably because the field's type changed so a bare brace list is ambiguous or no longer converts. The test should keep pinning the reload facts. The first slot is Stopped with 2 polls and a "未放号" answer. Then come Booked, Expired and Waiting in order, and `Armed()` is empty after the run stops. Any other callers of `ArmedIndexes` or the single-argument `SetArmed` need updating too.